The loopback SCPI instrument only replays a set value under its own header. An apply command such as "SOUR1:APPL:SIN 1000,1,0" therefore leaves "SOUR1:APPL?" empty. Reading back the output configuration through the real I/O path cannot be tested end to end. The instrument should answer that query as real hardware does, with one quoted string holding the shape and the three values in the instrument's number form.

Today Remember stores any non-empty valid value under the exact header it came with. An apply such as "SOUR1:APPL:SIN" is therefore filed under that long header, while the driver's QueryOutputConfiguration asks "SOUR1:APPL?". Those headers never match, so the query gets empty text. Adding special cases to the query side would be awkward. I would rather catch apply headers where the value is stored, in Remember. When I see an "APPL:" header, either bare or behind a "SOUR" prefix, I store the configuration under the header cut off just after "APPL". The stored text is the quote character, the shape keyword, a space, then each comma-separated value reformatted. Every other header keeps the old behaviour.

Each value that parses fully as a number becomes signed scientific notation with 15 decimals and an uppercase E, for example "+1.000000000000000E+03". Anything else, such as "DEF", passes through unchanged. A test through the public driver should apply a sinusoid on channel 1 and read back Sinusoid, 1000, 1 and 0. It should also check the exact stored strings for that sinusoid and for DC 2.5 on channel 2, including the DEF placeholders. The header comment needs updating, and the main job can show the session too.